The client socket's achievement-title code defines its own private logging category ("zubrik.lobby") and its own info and warning helpers. Other pieces of the client socket probably need the same logging, which leads to duplicated definitions. The logging for the client socket should be defined once and shared by every file that needs it.

This file holds the client socket's handling of achievement titles, starting with annonceTitres_. Its anonymous namespace declares the Q_LOGGING_CATEGORY lcLobbyAnnonces under "zubrik.lobby" and wraps it in lobbyInfo() and lobbyWarning() through QMessageLogger. Because the category lives in an anonymous namespace, any other translation unit of GM_ClientSocket that wants the same category has to declare its own copy. That is probably what the split of other classes into several source files is now running into. So I move the category and the two helpers into a shared GM_ClientSocketJournal header. Here I include that header, pull the names in with a using-directive, and drop the QLoggingCategory include.

The call sites keep using lobbyInfo() and lobbyWarning() unchanged, so the new namespace must export exactly those names with the same return type. The category name "zubrik.lobby" must stay the same so that existing logging rules still match. The category must also be defined in a single place, not once per includer, or the link will fail on duplicate definitions.

A build check should confirm that the file still compiles and links. A test should check that messages from annonceTitres_ still appear under "zubrik.lobby".